Expand has to find where each record's chunk ends inside an output. In an output, chunks do not follow one another directly: each record is padded with stray bytes after its chunk. Today the only search, find_chunk_ends, walks a contiguous stream and cuts chunks back to back. We need each record's own cut, matching the cut its chunk had in the original stream, and the search should stay cheap across many records.

Today find_chunk_ends carries a ChunkScan from one cut to the next, so every chunk is taken to begin where the previous one ended. That assumption fails over an output's records, where padding sits between chunks. A chunk's end depends only on its own bytes. The marker lies wholly inside the chunk, and the hash window ends at least MIN_CHUNK_LENGTH bytes in. So I can search from any named start and get the stream's cut. The caller supplies starts in increasing order. Markers are rare, so one find_marker result from start + 3 can serve many chunks. I cache it and search again only when the cached marker falls before the new marker start. I also search again if it was found from a later point, or if nothing is cached yet. The hash search runs from start + MIN_CHUNK_LENGTH - 1 up to the smaller of the marker and the limit. A marker wins when it is at or before the hash end and at or before the forced cut. Otherwise the hash end wins, otherwise the forced cut at MAX_CHUNK_LENGTH applies. If the span ends first, the result is end 0.

The span needs SCAN_SLACK readable bytes after it, as the kernels read ahead. A test should build records from pinned inputs: the maximum length, a marker first, a marker straddling the hash end, a hash end at 99, and a below-threshold case at 100. It should put gaps of stray bytes, markers included, between records. Each record's found cut should match the plain per-byte loop's cut.